Loading the term/class tree is slow when there are many rows. Every term and class node reads and decodes its icon file again, and every term node is attached to the visible tree one at a time, so each one triggers its own model update. The tree should fill noticeably faster. Its contents, order, icons and node data must stay exactly as they are today.

Today LoadTree walks the query rows, which arrive sorted by term code. It opens a new top-level node whenever the code changes and hangs a class node under it for every row. Each term node is created with m_tree as its parent. Each node also calls picture(kPictureTerm) or picture(kPictureClass) for its icon, and as the comment I'm adding says, that reads and decodes the file again every time. So the cost grows with the row count on two fronts: repeated icon decoding, and one model insertion per term node in a live tree.

I'll call picture once per kind before the loop and reuse the two QIcon values; QIcon is implicitly shared, so copying it onto each item is cheap. I'll build the term nodes without a parent, collect them in a list, and hand them to m_tree with addTopLevelItems after the loop, so the tree takes them in one insertion. Attaching class nodes to a parentless term node costs nothing in the model, so that part stays as it is. Insertion order is the list order, which keeps the current sequence. If the query yields no rows, the list is just empty. The early return on a read failure happens before any nodes exist, so nothing leaks there. A test should load known rows and check the top-level order, the class children under each term, the icons, and the NodeData on both levels.